When a firmware session ends partway through a bootloader reply, for example after "AK" of "AKN", the leftover characters remain collected. The next firmware session's first line then starts with that junk. Every new firmware session should begin with an empty bootloader line, so that its first reply is read correctly.

Today SetzeFirmwareModus only stores the flag. The receiver's automaton keeps its partial bootloader line across mode switches. When a session is cut off mid-reply, the unfinished text stays in the line buffer. Bytes that arrive while the mode is off probably do not go through the line step at all. So "AK" from the old session plus "Bootloader V1.00" from the new one get merged into one line. I can't clear the automaton's buffer directly from SetzeFirmwareModus, because the automaton belongs to the receiver thread and would be touched from another thread. Instead I set an atomic request flag whenever the mode is switched on. In Verarbeite, the receiver exchanges that flag back to false and, if it was set, calls a new VerwirfZeile on the automaton just before Lies. This keeps all buffer access on the receiver thread.

The order inside the setter matters. I set the discard request before turning the mode on, so the next bytes read in firmware mode already see it. Switching the mode off leaves the flag untouched. Only the line is dropped: frame assembly and its counters are not reset. The test should pin down exactly this case. It sends "AK" in firmware mode, then "N\r" with the mode off, then switches the mode back on and sends "Bootloader V1.00\r". It should expect exactly one line, reading "Bootloader V1.00".